The block report gives each row's risk only at the report's own fixed whole-year horizons. Researchers want the risk at any positive number of years, such as 7.5, and each row's mu and sigma so they can compute the probability themselves. Asking for whole years must give exactly the report's bits. Rows that are not ok should get NaN. A horizon so far out that the equation has no finite value should also get NaN, while the row itself stays ok. Columns should be named "p" plus the number as typed, for example "p7.5". Horizons outside the fitted 4 to 12 years should be detectable.

Today `Horizon` holds its years as `std::int16_t`, and `MakeHorizon` takes only whole years. `ReportRows` reads each row, calls `ReportRow`, and writes the `kRowValueCount` values, or NaN when the status is not ok. `RowReport` keeps the status, warnings and values but not the `RiskInputs` it read. So once a row is reported, nothing is left to evaluate it at another horizon. There is also no public way to get a person's mu and sigma, although the equation computes them in `EvaluatePerson`.

I'll widen `Horizon::years` to double and let `MakeHorizon(double)` take `std::log(years)` directly. For whole years this should give the same log as the old cast, so `CalcProbCHDs` keeps its bit-for-bit agreement with `CalcProbCHD`. I won't write a second probability path for fractional years. I'll add `WeibullOf`, which returns mu and sigma from `EvaluatePerson`, or nothing when the person is not finite. Its comment should state the formula exactly, including the base, the single 2.718282f, so a researcher can reproduce p from mu and sigma.

For the block path I'll store the read inputs in `RowReport`, so `ReportInputs` sets them and the per-row horizon work doesn't read the row a second time. The early error return in `ReportRow` then needs one more empty initializer. `RowBlock` gets optional spans: `horizons`, `horizonValues` (one span per horizon), and `mu` and `sigma`. Existing callers leave them empty. `ReportRows` checks once whether `horizons`, `mu` or `sigma` is set and only then calls a helper per row. The helper passes each horizon to `CalcProbCHDs` as a one-element subspan. If that call fails, the value becomes NaN. Otherwise one bad horizon could blank the others. mu and sigma are written independently, so a caller may ask for just one. If both are empty, the helper skips the Weibull evaluation entirely.

Edge cases. A row that is not ok gets NaN everywhere; the hdl-zero row in the test should report "below_one:hdl". A huge horizon such as 1e300 must give either 1.0 or NaN without changing the status. A valid horizon must be finite and above 0, which rejects 0, negatives, infinity and NaN. The outside-fit check uses strict comparisons against `kFirstFittedYears` and `kLastFittedYears`, so 4 and 12 themselves count as inside. The column name reuses `NumberAsTyped`; I should probably check that it prints 4 as "4" and not "4.0".

The test should use people who differ in gender, in hdl (including a below-one row) and in age together with sbp, with horizons at 4, 7.5, 10, 12 and 1e300. At 4, 10 and 12 the values must equal the report's columns exactly. The value at 7.5 must lie strictly between the report's two neighbouring columns. Rebuilding the 10-year value from mu and sigma with the stated formula should match within 1e-7. The test should also pin the naming, the fit-range checks at 3.9, 12 and 12.5, and the rejection of invalid horizons.